There is currently no way to have HTML messages shown as plain text in the preview. I want a checkable "Prefer plain text" entry in the View menu. Its setting should be remembered between sessions, and toggling it should redraw the message that is open right away, so the user does not have to pick the message again.

Right now the View menu offers the toolbar, the contact pane and the status bar as checkable items. Each one is wired in cMainViewCommands::WireToggles, which sets its checked state from cOptions and writes it back when it is toggled. An HTML message is always rendered as HTML, and nothing lets the reader choose otherwise. I'll add a mnuView_PreferPlainText command to the enum and to the command table, marked checkable, with the text "Prefer plain text". I'll back it with an Opt::MainWnd_PreferPlainText option and wire it the same way as the other toggles. The difference is that after writing the option it calls previewPane->Reshow(), so the message currently open is rendered again immediately. Reshow, and how the pane turns HTML into plain text, still need a look in cPreviewPane.

The existing main-window test should open the HTML entry and check that the action starts out unchecked. It should then wire the commands and trigger the action. After that it confirms that the option was written, and that the preview no longer has bold formatting ("font-weight:700") and reads just "Hello Bob".